The picking tests are too loose to catch several real mistakes. The pick-window test would pass with a window well off 2 pixels wide. The list test would not notice a pick that ignores its display lists and draws directly. Nothing checks that picking still works after F1 closes and reopens the window with a fresh GL context. The nameless-record test would not catch a reader that takes the word after such a record as its name. I want each of these pinned tightly enough to fail on those mistakes, since they are easy to slip in.

Today PickWindowIsTwoPixelsWide turns off lighting and texturing, draws a frame and reads back the Sun's centre row. It walks to the last lit pixel, then expects a click three pixels beyond it to miss and a click on it to hit. That only bounds the window loosely: a hit on the edge pixel and a miss at three pixels out leave a wide range of widths that pass. Rasterised coverage is also not the same as the geometry that selection tests against, so the lit pixel is a poor reference to measure a one-pixel margin from.

I want the edge measured with selection itself. So I widen the fixture's Selection helper to take a fractional x and an optional width, defaulting to 2.0 so other callers are unchanged. gluPickMatrix takes doubles, so that is natural. With a 0.001-pixel window I bisect between 400 and 440 in the centre row until the bracket is under 0.01 pixel. That assumes the Sun is centred at 400 and reaches less than 40 pixels out at these zooms, which is probably true for an 800 by 600 view.

From the edge, the next whole pixel lies some fraction beyond it. If that gap is 0.6 to 0.9, a real click there must hit, because a 2-pixel window reaches one pixel either side. A window of 1.8 or less would miss. If the gap is 0.1 to 0.4, a click one pixel further sits 1.1 to 1.4 out and must miss; a window of 2.2 or more would hit. One zoom rarely gives both cases, so I step ViewState.zoom from 1.0 by 0.013 below 1.5 until both are checked. I clear the fake log before each click and fail if either case never came up. Lighting and texturing no longer matter, since nothing reads pixels.

The list test already compares records of a pick against a direct pass. Agreement alone cannot show the pick used the lists. So afterwards I recompile every existing list from kBodyCount + 1 upward as empty, stopping at the first unused id. A pick at the Sun through DrawPickScene must then record no hits; any hit means it drew directly. This relies on the pick lists being contiguous from that id, which I should confirm in the scene code.

The Sun-click test gets a second half. After the first box, CloseSceneWindow and OpenSceneWindow("Heliora", 800, 600, 16, 0) stand in for what F1 does, and the same click must still give the Sun's box. Lists built once at startup die with the old context, so this catches picks that are not rebuilt per context. The loop tests elsewhere already cover F1 keeping view settings, so this is the picking side only.

Last, the body-info buffer. The current one has a nameless record followed by a full record naming the Sun. A reader that wrongly treats the word after the nameless record's depths as a name would read a name count there, not a valid id, and the test would still pass. I make the buffer a nameless record immediately followed by kSunId. Now that misreading would show the Sun, and the test demands the unknown-body box instead. The unknown-name case after it stays as it is.